The shared engine header still carries the interop idioms the project is moving away from. It looks up built-in exception classes by name, tests for ordinary errors with a raw match against Exception, and declares an array-address helper that callers no longer use. The model-loading error mapping should follow the same conventions as the detector and recogniser code, so there is one way to do each thing. Its behaviour must stay exactly as it is.

Today `map_load_failures` runs the loading steps and maps failures in three ways. A Python ValueError becomes a RuntimeError that carries the original message. Any other Exception becomes a RuntimeError with the fixed text. A C++ std::exception also becomes the fixed-text RuntimeError. Anything that is not an Exception, such as KeyboardInterrupt or SystemExit, is rethrown. The class is fetched through `builtin_exc("RuntimeError")`, and that helper is leaving the interop header, which now says built-ins are passed by handle. So I switch to `PyExc_RuntimeError` and use `is_ordinary_error(e)` in place of the bare `e.matches(PyExc_Exception)`. The two tests are equivalent, so interruptions still pass through.

The `array_data` declaration goes too. The detector and recogniser now read buffers through `kanpr::arrays::data<T>`, so its definition and any remaining callers still need checking. A test should confirm three things: a ValueError during loading surfaces as RuntimeError with its own text, any other failure shows the fixed text, and an interruption is not swallowed.